When the main window is small, a document window keeps the full size of its channel form. It then reaches past the document area, so its title bar buttons and the far edge of the grid can be out of reach. The window should stay inside the area, and its form should scroll.

Today fitToView resizes the child frame to the view's size plus the frame's contents margins, whatever room the MDI area has. A small main window leaves a document window larger than the viewport, and it may also sit at a position that pushes its title bar out of sight. Since the child's widget is a QScrollArea holding the form, the simplest fix is to cap the wanted size at the viewport's size and let that scroller show its bars. I also need to pull the window's position back so it fits: clamp x and y to between zero and the viewport size minus the wanted size, and move only if the position changes. I skip the bounding when there is no mdiArea or the viewport width is still zero, which probably happens before layout, so the window doesn't collapse.

Capping once is not enough, because the area can shrink later. MdiClientWnd::resizeEvent should call fitToView on every ChildFrame that isn't maximised. A test should shrink the main window and check three things: the child's geometry lies inside the viewport rect, both scroll bars are visible, and scrolling to their maxima brings the grid's far corner into view.